The exposure alignment tests still insist that aligning an exposure that is already in place returns a pixel-identical image held in its own separate buffer. That guarantee is no longer meant to hold, so the suite should stop enforcing it. The remaining alignment and failure checks should keep passing.

Today the test AnExposureAlreadyInPlaceStaysAsItIs needs the bracket-desk/img03.jpg test data. It cuts a scene window from the colour photograph and calls alignExposure with the grey version of that same image, the image itself, and 3. It then makes two demands. The result must be identical to the input, and its data pointer must differ, because "the aligned exposure must be a copy". Both are promises about alignExposure that we no longer want to make. The test therefore blocks the intended behaviour rather than protecting it.

I could loosen it instead, for example by comparing against a tolerance or dropping only the pointer check. But the parameterised AlignedExposure suite already checks that an aligned exposure lies on the instant image pixel for pixel across CV_8UC3, CV_8UC1, CV_16UC3 and CV_32FC3. FailuresGiveAnEmptyImage still covers the failure path. A weaker version of this test would probably add little, so I drop it entirely. I still need to check whether the documentation or comments for alignExposure mention the copy guarantee, and update them if they do.